The electricity decoder writes its reading fields by bare string names, "count" and "count_zeroed". Nothing describes those fields to anything outside the decoder. Consumers such as Home Assistant discovery need each field's display name, kind and state class, and today that information is either duplicated elsewhere or missing. The electricity family should declare its fields in one place, alongside the other decoder families, so that a misspelled field name is caught rather than silently published.

Right now decodeElectricity fills the Reading with r->set("count", std::int64_t{c}) and r->set("count_zeroed", zeroed). The keys are plain string literals, so nothing ties them to a description. A typo would publish a new, unannounced field. The pulse, level/pressure and contact/alarm decoders are getting the same treatment. Each one gets a constexpr FieldDecl table in an anonymous namespace, constexpr references or pointers obtained through declaredField, and a function returning a span of FamilyFields. I'll follow that pattern here rather than invent a lookup by string at set time. Because declaredField is evaluated in a constant expression, it probably fails at compile time when a name is absent, which is the check I want. Both fields are Counter kind with state class "total_increasing" and no unit. The display names are "Count" and "Count zeroed", matching the pulse counter's declarations.

The rest of the decoder stays as it is: battery and firmware, the log line, and the grid painting. I expose electricityFamilies() under the family name "electricity". That needs a declaration, probably in Decoders.h or FamilyFields.h, and whatever collects the families for discovery has to include it. I still need to check those places. A test should confirm that electricityFamilies() yields exactly one family, "electricity", with the two fields in order and their kinds and state classes. It should also confirm that a decoded frame still produces the same count and count_zeroed values in the Reading.